A condition instance created with no duration left (dur at 0, or below it) never expires. It stays on the unit forever instead of ending in its phase like any other timed condition. It should end at the close of its phase. The test for condition durations should also confirm this, because a lingering condition silently corrupts a unit's state.

In u_conds_t::tick, an instance is treated as due only when inst.dur == 0 and counts(id) holds. An instance made with no duration probably gets decremented before the check, which pushes it below 0. It then fails the equality test and stays forever. Widening the check to dur <= 0 covers both 0 and anything below it. I prefer that to clamping the counter when the instance is made, because every path into tick gets the fix and nothing depends on how the instance was created. The counts(id) guard stays as it is, so only the phase that counts this condition can end it.

In the durations test I want to add a case. Build an instance with make_cond_inst for id 17, no roll, and set dur to 0 before adding it. It should still be present after on_turn_start and gone after on_turn_end, which pins down that it ends in its own phase and no earlier. While I'm in this test file, I'll drop the local next_d20 helper and include the shared support/next_d20.h instead, as another test fixture does.